While the app waits on LibreOffice, whether during start-up, opening the template, writing rows or saving, the main window freezes. It stops repainting, and the user cannot tell what the run is doing. A long run should show its current step and progress and keep the window painted. A close asked for mid-run should wait until the run ends. An office instance that hangs must still be ended by the call limit.

Today CreateApplication takes no arguments. StartLibreOffice only starts the instance and hands back an application. Every call into the office blocks the GUI thread until it answers or until the limit gives up. Nothing runs in between, so the progress window the form wants to show cannot paint, and queued events such as a close sit idle. I want the caller to pass a wait hook into CreateApplication and StartLibreOffice. The hook runs on the calling thread while it waits for the start and for each call, and the application keeps it through setWaitHook. I am choosing a hook on the calling thread over moving the office work to another thread. The run reads the same table that a close would save through, so it must stay on the GUI thread. The form is then responsible for deferring a close until the run finishes.

In this test of a stopped instance, the hook must be constructed before the start, because StartLibreOffice needs it from the beginning. I reset the counter just before the stalled call. The test then checks three things: the hook ran at least once, every run was on qApp's thread, and the call still failed with the "did not answer" error and left the application dead. The point is that a hook firing during a call that never returns must not keep the wait going past its limit. The fake application and the host interface also need the hook plumbed through.